When the registry's GAMEDIR holds a value Palisor won't use (like "." or "C:"), the command line stays silent. It then either says no game folder was found or asks the user to locate the folder. Users should be told why the registry value was refused, both before --backup and similar actions and during --find-games, so they can fix the setting.

Today CommandLineContext carries registryGameFolder. It returns a bare string, so when no --game-folder is given, RunGameAction receives either a folder or "" and cannot tell an empty registry from a refused value. findGameFolders likewise returns only the list. The registry side now produces a GameDirAnswer, which holds the folder plus a refusal text. I'll make the context's registry callback return that answer. RunGameAction then shows a non-empty refusal through prompts.Message before the usual "locate the BFV folder" message. The findGameFolders hook takes a refusals vector by reference, which FindGames prints on err after the list. Passing refusals out instead of printing them inside discovery keeps discovery free of output.

The test fixture must switch to GameDirAnswer and the new hook signature. Tests should pin down three things. A refused registry value puts its refusal message first, then the locate message. registryReads counts each run. A --find-games refusal reaches err while out stays unchanged.